The users-log dialog shows a lock's users log on screen, but the table cannot be exported. The main window can already export its event table to Pdf and Excel, but this log cannot be saved or handed to a customer. Every users-log dialog also carries the same bare application title, so when a technician opens several logs one after another, nothing shows which lock is on screen. Add Pdf and Excel export for the users log, with a file name that names the lock and the date, and put the lock number in the dialog's title.

Today the constructor of UsersLogDialog sets the window title to AppInfo::applicationTitle() alone. It then builds the table from UsersLog::headers() and fills it in fillUsersLog(), which fits the columns and sets a minimum width. The table has no path out of the dialog. The dialog already stores the lock number through m_lockNumber, so naming the lock in the title costs nothing. I will append " - " and a translatable "Users log of lock %1" filled with *m_lockNumber.

For the export I want to reuse what the main window already uses: PdfExport::write and SpreadsheetExport::write, both fed with a header list and a QVector<QStringList> of rows, and FileDialogs::getSaveFileName for the target. I could build the rows again from the raw users-log image. Reading the texts straight out of the QTableWidget is better, because the export then matches what the technician sees, including the date and hour formats the dialog read from settings. So I need two small helpers. headerTexts() walks the horizontal header items. rowTexts() walks the cells and uses an empty string where an item is missing, so a sparse row does not crash the export.

For the button, the form gets a btnExport. A QMenu on it holds the two actions, using the same Pdf and Excel icons from the resources that the main window uses. That keeps one button in the dialog instead of two. The button should only be usable when there is something to export, so at the end of fillUsersLog() I enable it only when rowCount() is above zero. The form probably needs to start it disabled, which I still need to check in the .ui file.

For the file name, the main window now suggests one built from the serial number and download date. This dialog only knows the lock number, so the suggestion becomes "UsersLog_Lock<n>_<yyyy-MM-dd>.<suffix>" using today's date. The filter strings and the "Unable to export file" message already exist under the MainWindow context. I will translate them through QCoreApplication::translate("MainWindow", …) so no new strings need translating. A cancelled dialog gives an empty name, and in that case I return without doing anything. A failed write shows MessageBoxes::critical.

For the Pdf, PdfExport::write now takes a subtitle, a chart callback and subject lines. I will pass the same "Users log of lock %1" text as the subtitle and as the only subject line, with no chart. The new includes are pdfexport, spreadsheetexport, filedialogs, QDate and QMenu. exportXlsx and exportPdf need declaring in the header. The test calls them directly, so they must be reachable from it, as public members or through a friend declaration.

The test should open the users log in the device-commands harness. It should check that btnExport is enabled once rows exist, and record the dialog's title so it can assert the lock number appears. It should preset names with FileDialogs::setNextFileName and call exportXlsx and exportPdf before pressing Exit. Then it should verify that both files were written. The empty-table case should leave the button disabled.